The effects stage of the game lifecycle does nothing. Its setup, start, per-frame and shutdown hooks are empty, so visual effects are never initialised, never react to game events, never advance over time and never release their resources at exit. The effects system should take part in every phase of the lifecycle, the same way lights and game sound already do.

Each subsystem in this file has setup, start, frame and shutdown hooks. Most are thin forwarders: lights_start calls lights_listen, game_sound_start registers sound_on_world_reset with game_world_listen, and animation_frame calls anim_update_all. The four effects hooks are empty bodies, so the effects module is never brought up, never subscribes to anything, never ticks and is never torn down. The fix follows the existing pattern. I include game/effects.h and forward each hook to the module: effects_startup at setup, effects_listen at start, a per-frame update given frame_delta(), and effects_shutdown_all at shutdown. I keep the effects logic in its own module instead of putting it in these hooks, because this file is only glue.

One point needs care. The per-frame hook is named effects_frame, and it calls an effects_frame that takes the delta. That only works if the header declares a separate overload with a time parameter. If it resolves to the hook itself, the result is either a compile error or infinite recursion. I need to check game/effects.h, and rename the module entry point if the names really collide. The shutdown function being named effects_shutdown_all probably avoids the same clash for shutdown. effects_listen probably registers a world or event callback. If so, shutdown should undo it, the way game_sound_shutdown calls game_world_unlisten, and I should confirm that effects_shutdown_all does this. A test should check that effects advance by the frame delta each frame and that nothing is still registered after shutdown.